While the in-game pause menu is open, pressing the key that paused the level (Escape, P, or a pad's Start) does nothing, unless the layout has no resume button. Players using the keyboard or a pad should be able to resume with that same key, as they would expect.

Right now TInGameMenu::Update only calls DePress(Button_RESUME_ID) when BUTTON_RESUME is missing. In that case Escape or Enter resumes, because otherwise the level would stay paused for ever. In a normal layout that has the resume button, neither Escape nor P closes the menu. So the key that paused the game can't undo the pause, which feels broken, especially with a pad whose Start arrives as P and whose east button arrives as Escape. I'll treat Escape or P as "back" and resume unconditionally. Enter keeps its old meaning: it resumes only when there is no resume button, because otherwise it should press the focused button. I add the two hit counts and test the sum against zero, which is enough because a hit count is never negative.

The story map and the results dialog get the same Escape-backs-out handling, so all screens behave alike. The test should pause with each of Escape and P, tick a few frames, press the same key again, and then check three things: the menu is gone, GamePaused is 0, and the song is playing again.